With several jobs, STRIPTAG converts files on worker threads. The directory walk, however, still writes its own output at the moment it reaches that point. "Can't read directory" notices, "Link not followed" lines, the mirror-directory start-path notice and the stderr progress line showing the current directory can therefore come out of order with, or in the middle of, the conversion lines the workers report later.

The walk also acts on conversion results before they are final. It searches a directory again for later patterns, reports streams, and forgets a directory's created copies while conversions of that directory may still be running. A parallel run should look and behave exactly like a run of one file at a time.

Today the walk assumes convert_file is finished when it returns. report_unreadable prints at once. The link notice in scan_patterns is a direct printf. scan_directory_files draws the progress line on stderr before scan_patterns and erases it afterwards, using widths it keeps in locals. When a directory is not listed again, walk_tree calls platform::forget_created_files as soon as that directory's files are scanned. All of this is correct when each conversion completes inside convert_file. Once convert_file may only hand the file to a worker, those lines land ahead of conversion output that belongs before them. Worse, the registry of created copies can be cleared before the worker records the copy. A later search would then take that copy for a source file.

The walk header now promises two hooks: settle_conversions, which waits for everything handed over, and after_conversions, which queues an action on the main thread behind the outstanding conversions. The test stub runs the action at once and makes settling a no-op, so the serial behaviour and the existing tests stay as they are.

The simplest alternative is to settle before every print. That would serialise the walk against the workers and throw away most of the parallelism, so I'd rather keep settling for the places that actually read conversion results. Output lines get queued with after_conversions. Each lambda captures what it needs by value: dir, the link path, and dir_done copied out of `done` before the stack frame can go away. Forgetting created files goes through after_conversions too, so it runs only after that directory's conversions have recorded their copies.

The progress line needs care. Its erase must use the widths the draw actually printed, and the draw now happens later inside a lambda. So the widths live in a shared_ptr struct captured by both the draw and the erase lambdas. Both run on the main thread in queue order, so no locking is needed. The file count shown becomes run_totals.files_done at the moment the draw runs, which is the count as it stood once the earlier files were made known. That is what a serial run would show.

Real waits are needed where the walk inspects state that conversions change. In scan_patterns, when look_again is set, the next pattern re-searches the directory and must see every copy recorded, so I settle before that search. report_directory_streams prints its stream lines immediately, so it settles first. The mirror start-path notice prints directly after settling rather than being queued. Its place is fixed either way, and settling keeps it simple. At the end of walk_tree I settle, because another start path may list the same directories again and has to see their copies recorded. read_failed is still set immediately in report_unreadable and in the mirror case. Only the printing moves, so the failure outcome is unchanged.

For tests I want a fake convert_file that defers its work, paired with an after_conversions that queues. Those should pin down four things. A link notice and an unreadable-directory line appear after the conversion lines of files handed over earlier. The progress erase matches the width that was drawn. forget_created_files runs after that directory's conversions have completed. With two patterns and look_again set, the second search sees the first pattern's copies as created files and does not convert them again.